Two command-line test files each define their own copy of the same table row for command cases: the name, script, status and expected output and error texts. Each also repeats the code that prints a row, names a case, and checks an outcome. Move this into the shared test fixture so there is one definition and the copies cannot drift apart.

Right now the reader command tests define ReaderCase and the other command tests define Case. The two structs have identical fields. Each file has its own PrintTo and CaseName, and each TEST_P body repeats the same checks: EXPECT_EQ on the status, then a find over outHas in the standard output and over errHas in the standard error. I'll put one CommandCase struct into quillet::testing, next to Cli and Outcome, and add inline PrintTo, CaseName and ExpectOutcome there. They have to be inline because the header is included by several test files.

PrintTo needs to sit in the same namespace as CommandCase so that googletest finds it through argument-dependent lookup. That still works after the test files switch to type aliases. Each file then only needs using declarations for the alias and for CaseName, so INSTANTIATE_TEST_SUITE_P keeps naming cases the same way. The TEST_P bodies shrink to a single ExpectOutcome call. The sanitizer skip stays before it in the body that has one. Failure messages stay word for word the same, so any failure output reads as it did before.